Every component that listens for logic updates or collision messages has to track whether it connected and disconnect itself in its destructor, reaching through its owner and scene to do so. This is repeated, easy to forget, and fragile during teardown. Subscriptions should end automatically when a component is destroyed.

Right now SplashSceneController connects OnLogicUpdate in OnInitialize, sets a connected flag, and its destructor disconnects LogicUpdateEvent through GetOwner()->GetScene()->GetEventManager(). The same pattern appears in DoorTrigger, FollowBehavior, GenericAbility, FadeScript, Popup, the grinding rail, the particle generator, gravity, friction, WinOnCollide and DeadlyToPlayers. Some also undo a ConnectMessage on collision, and the particle generator undoes a graphics update as well. Each copy depends on the owner and scene still being reachable inside the destructor. Each copy also has to list every event id it connected, or a stale handler is left behind.

I'd rather have the event system own this cleanup once, probably through the shared component base or the event manager tracking listeners, than keep a flag in every class. The destructors here then become defaulted, and the connected members and their assignments go. I still need to check that the central cleanup covers both Connect and ConnectMessage registrations, and that it also works when the owner is torn down before the component. A test should destroy a connected component, then send a logic update and a collision message, and confirm that no handler runs on the freed object.